The streamed-versus-whole fuzz harness compares matches and the first problem, but it ignores documents whose structure checks out yet leave an entity reference unresolved. In such a document the streamed scan may report that reference as the problem, while the harness expects a clean report. The harness should expect the unread reference to be the reported problem whenever the document is otherwise well formed, so both paths agree.

Right now the harness evaluates the whole document with evaluate_paths, passing a StructureCheck, and builds the expected report from report_of on that check, or an empty report if the scan stopped. It then traps if the streamed answer differs. The whole-document evaluation has nothing that would tell the harness about an entity reference it could not read. So a document that is otherwise valid but has a stray reference probably gets a valid report from the whole-document side. The stream side likely flags that reference, and that would show up as a false mismatch.

I'll pass a MatchScopes into evaluate_paths. When the run didn't stop, the structure report is valid, and scopes.entities() returns something, I'll replace the expected report with entities_report built from those entities, the document and its encoding. A structural problem still takes precedence, since the replacement happens only when the structure report is valid. I still need to check that entities_report gives the same line and column the stream uses. The fuzzer should then catch any disagreement on where the unread reference is placed.